The custom cursor that the engine draws itself only moves when the main loop presents a frame. When the game is busy, for example loading, running a long script step or redrawing a big area, the cursor freezes or jumps, and the game feels sluggish even though the mouse itself is fine. The cursor should keep following the mouse at a steady rate while the game works. It must never show a half-painted frame, and it must never make the game wait. Users should be able to turn this off with "UseCursorThread" and set the rate with "CursorUpdateFrequency" in the "Engine" options section.

Today CxDibScreen's PresentRects does everything in one pass on the main thread. It locks the surface, draws the cursor, uploads the dirty rectangles and the cursor areas, calls ShowPresenter, counts the present and restores the pixels under the cursor. The cursor therefore moves only as often as UpdateDisplay runs. To fix that, a second thread has to be able to do the "draw cursor and show its area" part on its own. So I pull the body that runs under the lock out into a ShowFrame helper that both paths can call. It takes a flag so the cursor path can skip refreshing the viewport.

The main hazard is the two threads touching the same pixels and presenter. I add a frame mutex, m_FrameMutex, behind virtual LockFrame/UnlockFrame on CxScreenSurface. The base version does nothing, so other screens are unaffected. UpdateDisplay has to hold it across UpdateScreen and the present, not just the present, or the thread could show a half-painted surface. PresentRects also takes it. ToggleFullScreen needs it around the presenter switch. Window event handling probably needs it too, so I register lock callbacks with the platform layer. The mutex must be recursive, because PresentRects relocks it while UpdateDisplay already holds it. The thread's step, UpdateCursorFromThread, tries the mutex with a zero timeout and just skips this tick if the frame is busy, so the main loop is never delayed. I skip the surface cache lock and rely on the screen being resident. That needs a check that the main thread alone uses that lock. The step also handles a cursor that was hidden but is still shown, and otherwise shows something only when CursorNeedsDrawing says so.

The thread starts in CreateSurface. It stops in DestroySurface and in the destructor, before the memory goes away. By default it runs only when the custom cursor is on. A frequency of zero or less disables it, and anything above 1000 is clamped. A test should hold the frame from another thread and check that a step shows nothing. After the release, a step should present once with the area being the cursor's 4×4 box. A further step without movement should present nothing.